Some unframed commands are followed by raw data bytes on the wire. Today the parser reads those bytes as ordinary input, so a data byte can be taken as a frame start or an unframed letter and cause spurious commands. The simulator should take a configured number of data bytes after such a command as its payload.

Right now FrameParser::feed only knows framed bodies starting at 0xFF and, for letters in unframedLetters_, three-byte unframed commands (letter, A, B). Once an unframed command is complete it is pushed and the parser goes back to hunting for a start byte. Any data that follows is scanned byte by byte. A 0xFF or a registered letter inside that data then starts a bogus body. The size of the data may depend on the command's A and B, so I want a per-letter size function, the UnframedPayloadSize held in a map set through setUnframedPayloads. A fixed per-letter count would not cover that.

At the top of the loop, while payloadLeft_ is positive, I append each byte to withPayload_.payload whatever its value, and emit the command only when the count reaches zero. I also keep pushing the bare three-byte command as before. A missing or empty size function, or a size of zero or less, means no payload. The payload can span several feed calls. SimCommand needs a payload member. Tests should cover a payload that contains 0xFF and unframed letters, a payload split across feeds, and a zero size.